This test file for the paint settings and shell-sort engine is not formatted the way the project's automatic formatter would lay it out, so a formatting check or a format-on-save run keeps flagging or rewriting it. The file should match the formatter's output exactly: the include grouping, the spacing and alignment of trailing comments in the case tables, and the wrapping of the larger initializer lists. No test case, expected value or explanatory comment should change. This matters so that later real edits don't come mixed with formatting noise.

The file holds table-driven tests. RandomPlace runs a list of PlaceCase entries with right-aligned trailing comments explaining each rounding step. DerivedValues.MinSideRoundsTheTenthHalfToEven uses an anonymous struct table. CheckRatio uses RatioCase entries, each made of a description string, a mode number and two arrays of Rect. The logic is fine, but the layout is hand-tuned. There is a blank line between the gtest include and the standard headers, trailing comments are padded with two spaces before the //, the DerivedValues table is packed five entries to a row, and each RatioCase keeps its string and its mode number on one line.

The cause is probably that the project's formatter configuration wants the trailing comment one space after the longest line in a run, with the other comments in that run aligned to it. It also wants the headers in one include block. And once a braced element breaks across lines, it puts each of its elements on its own line. Running the formatter over the file is the simplest way to reach that layout. Adjusting the configuration to accept the current hand layout is the other option, but that would touch every other file and is not what's wanted. Reformatting by hand risks drifting from what the tool produces, so I'd let the tool decide and only check the result.

Some spots need a look. Joining the includes into one block lets the formatter sort them. Here gtest/gtest.h sorts before memory and vector, so the order stays the same and no header moves. In the RandomPlace table, the comment column moves left by one and stays aligned across the run. The line for {96, true, 30, 32, 64} has no comment, so it does not break the alignment. The comments that explain the rounding, such as 2.8f being below 2.8 and 22.5 rounding half to even, must survive word for word.

The DerivedValues table is the subtle one. The formatter repacks it into aligned columns of three. I need to confirm that each trailing comment still sits right after the entry it describes. After repacking, "16.5 goes to the even 16" ends the row that finishes with {33, 5, 16}, and "17.5 goes to the even 18" follows {35, 5, 18} alone on its row. Both still point at the right case. If the packing had put a comment after some other entry, I would reorder entries or split the table instead of accepting a misleading comment.

For CheckRatio, the description string and the mode number (1 or 2) each get their own line, followed by the input and expected rect arrays. That is purely visual. The E placeholders, the coordinates and the order of the cases stay as they are. Nothing outside this file needs to change for this, though I'd check whether other test files in the same directory have the same drift and could be formatted the same way.

No new test is needed, since behaviour doesn't change. What must hold is that the tables are the same as before: nine PlaceCase entries, seven DerivedValues entries and five RatioCase entries, all with the same values. The suite should pass exactly as it did before. Running the formatter a second time over the file should change nothing, which confirms the layout is stable.